Tests outside MainWindowTest that need to pump the event loop (queued commands, timers due) cannot do so. The event-flushing helper is a static member of that fixture. Tests that don't build a main window, or that use another fixture, need the same way to let pending events run, optionally for a minimum time.

Right now the event pumping lives in MainWindowTest::Flush, a static member. It takes a millisecond count, computes a deadline from wxGetLocalTimeMillis, and loops until nothing is pending and the deadline has passed. Nothing in it uses the fixture's state, so its being a member only limits who can call it. Another fixture, or a plain test without a main window, would have to derive from MainWindowTest or copy the loop.

I'll move the body into a free function, run_events, declared in the shared test header next to the fixtures, with the same default of 0 milliseconds. Flush stays as an inline forwarder so existing callers in MainWindowTest subclasses keep working unchanged. Removing Flush and rewriting every call would churn far more code. The loop itself doesn't change: its do-while still runs at least one pass with a zero wait. Tests that already call Flush should keep passing. New non-fixture tests can then call run_events directly.